Today a run can end with a normal status when it should not. If the OpenMP runtime cannot start one of its threads, for example under a memory or process limit, it calls its own exit. The process then ends as if the run had finished, with no line in `boogie` and with temporary files left behind. A kill that arrives while the process is starting, or after the run's last line, is not caught either. A reader on standard output that goes away (`rivax | head`) ends the run. Every such end should report failure clearly and clean up after itself.

Right now `InstallStopSignals` is called inside `RunEngine` and undone by `RestoreStopSignals` at the end, so the stop handlers cover only the engine's own span. A signal during static initialisation or after `main` returns gets the default action. Nothing watches a library's exit. An exit from the OpenMP runtime goes straight through the normal exit path, so it cannot be told apart from a clean end and leaves partly written temporary files in place.

I am splitting the work in two. `TakeStopSignalsEarly` takes the signals from process load and ignores SIGPIPE. I call it from a priority-101 constructor and again at the top of `main`. Until `InstallStopSignals` runs, a stop writes its line to standard output only, because `boogie` may still belong to another run. `InstallStopSignals` returns whether it installed the handlers itself. That way a test running the engine in-process still gets its old handlers back, while the real process keeps them to the end. For exits, `GuardProcessExit` treats any exit not preceded by `EngineEnds` as a library's and turns it into -77. It writes the line to `boogie` and standard output and removes the temporary files. I set it up in `main` after all static initialisers, so it runs before their destructors. `ExpectThreadStart` lets the line name the thread count when the failure happens while threads are starting. A stop and a library exit can race on two threads, so I need a lock-free "ending" flag where the first one wins.

Tests should check three things. A refused thread start gives -77 with the thread-count line. A kill after the last line still gives -1. Running the engine in-process restores the previous handlers.